Two of the decensor window tests build the same scenario by hand: the game's English subtitle file, a mod named alpha that replaces it, and alpha switched on in the settings. The three setup steps are repeated word for word. The setup should live in one place, so that the tests read more clearly and the scenario cannot drift apart between them.

Both ModsThatCannotBeAppliedStopPlay and ACacheThatCannotBeEmptiedWarnsAndTheGameStarts write "original" to the game's dvddata/subtitles/english.txt under Assets(), write "alpha" to the same path under Mods()/alpha, and store {"alpha"} under mods/enabled with ini::Write. I want to move those three steps into one small free function, placed just above the first test that uses it, with a comment saying it sets up one enabled mod, alpha, over a game subtitle file. A free function should work because the steps only call Assets(), Mods(), WriteFile and ini::Write, which are probably file-level helpers rather than fixture members. It is worth confirming that before going further. A fixture method would also work, but there is no need for one here.

The helper returns void, so its ASSERT_TRUE calls can only end the helper, not the calling test. A failed write is still recorded as a test failure, though, so behaviour on the normal path does not change. In the cache test, the helper call goes where the three lines were, after default.xbe is written, so the order of setup stays the same. The tests' expectations do not change, and both should pass exactly as they do now.